On Linux, the volume list in the browser draws a USB stick or other removable drive with the same plain folder icon as any directory, so a mounted stick cannot be told apart at a glance. Removable volumes should show a removable-drive icon. Folders inside them, and other volumes, keep the folder icon.

Separately, when creating a folder fails, the error text shown to the user is often wrong, and sometimes reads "Success". The message should describe the failure of the call that actually failed, such as "Not a directory" or "File exists", even if later calls have touched errno.

Today `SmallIconIndex` on Linux handles folders in one way only. It cleans the path, looks it up in `FSpecialFolderIcons`, and otherwise falls back to "folder". `Volumes()` already classifies each mount and knows which ones are `dtRemovable`, but it keeps no record of that. When the browser later asks for the icon of a mount point as a folder, that knowledge is gone. I will keep a hash from cleaned mount point to theme icon name, `FVolumeIcons`, and rebuild it each time `Volumes()` runs, clearing it first so that unmounted sticks do not linger. `SmallIconIndex` checks this hash before the special-folder table, and only for an exact path match. Subfolders of the stick, and its parent such as /media/me, still get "folder". I could instead call `ClassifyMount` from `SmallIconIndex`, but that would re-read the mount table on every icon request, so caching it in the listing the browser already makes is cheaper.

The error text problem comes from `LastErrorText` reading `errno` directly. Anything that runs between the failure and the message can reset it or leave 0, and then strerror(0) produces "Success". I will add a `FLastError` member. A new `CreateFolder` uses `::mkdir` with mode 0777, which needs <sys/stat.h>, and captures `errno` right after the call fails. `WindowsDir` records ENOENT when there is no cache location. If nothing has been recorded, `LastErrorText` says "Unknown error" and does not give a misleading "Success". `CreateFolder` has to be declared in the header, and every other implementation of the shell interface needs it too, the test fake among them. Callers that create folders should probably move to it; that still needs a look.

For testability, `Mounts()` becomes a protected virtual function, so a test subclass can supply its own mount table. I will also expose `IconName(int)` so tests can check which theme icon sits behind an index.

The tests should pin down several things. A vfat mount under /media is listed as removable and its mount point maps to "drive-removable-media" with a non-null icon, while a subfolder and the parent directory stay "folder". `CreateFolder` should report ENOTDIR, ENOENT and EEXIST correctly even when errno is zeroed afterwards, and it should succeed on a fresh path.